Loading a reflection file for the crystal already on screen wipes the shown atoms when the cell (and probably symmetry) is also taken from that file. Only reflections-only loads keep them. The atoms should stay either way, so loading data for the same structure does not lose work.

I take the first two flags of `Load` to be the lattice choices, probably cell and symmetry. The existing lost-work test covers only the reflections-only case: it loads the P-1 cif with atoms, then the P-1 fcf with those flags false, and checks that 42 atoms remain. When the fcf also brings its lattice, the load path probably treats this as a new structure and drops the atoms. That is the work the user loses, even though the cell is the crystal's own. Never touching the atoms on a lattice load would be wrong for a genuinely different crystal. So I mean to keep them when the incoming lattice matches the one they were refined in, and to go on discarding them otherwise.

The test loops over both values of the lattice flags. It reloads the cif on each pass so the cases stay independent, and it expects 42 atoms each time. A mismatched cell still needs separate care.